The main frame's handling of segment key masks, cancelling and processing requests is thinner than the application needs.

The key mask file dialogs all show generic titles, so the segment's own import can't be told apart from the mask editor's import. The save dialog also accepts a path whose folder does not exist.

While a segment's processing is being cancelled, the only sign is a status-bar line.

A processing request is ignored, even when the user has turned auto-follow on and expects the view to follow the processing from the start.

All three behaviours should be fixed and covered by the main frame's host tests.

Today one helper builds the bitmap file dialog request for key masks. It takes only the parent window and a save flag, and picks its title from the flag, "Export Key Mask" or "Import Key Mask". Both the segment path (ChooseKeyMaskFile) and the mask editor's file chooser go through it, so the two callers can't get different titles. The save flags hold hide-read-only and overwrite-prompt, but not a path-must-exist check.

I'll make the helper take its title as a parameter. Each caller then chooses its own: the segment's import reads "Import Key Mask for the Segment", the editor's import reads "Import Mask", and both exports read "Export Mask". I considered one helper per caller, but the filter, the default extension and the flags must stay the same for both, so one helper with a title parameter keeps that shared. I'll also add OFN_PATHMUSTEXIST to the save flags.

ShowCancelling currently writes "Cancelling segment processing..." into the status bar and disables the frame. I want a small modeless dialog carrying that text. It is created on first show, reused after that, and hidden on hide. The frame stays disabled while it is up. Stopping may take a while, so the wait should pump window messages in short slices to keep the windows painting. The test needs a way to ask whether the notice is up, so the frame should expose IsCancellingShown next to IsEnabled.

OnProcessingRequested is empty today. When the player's auto-follow is on, it should put the view's player into Following. When auto-follow is off, it should leave the mode alone.

For the host tests, the dialog presenter stub already records whether each request was a save. I'll have it keep the whole request too, and clear that list in the fixture setup. One test calls ChooseKeyMaskFile for open and then save. It then begins a mask edit on a new segment and routes the editor's import and export commands, 50054 and 50055. I'll check those ids still map to those commands. The test should then see four requests with the expected titles in order. It should see the same filter and "bmp" extension on all four, and the exact open and save flag sets. It ends the edit afterwards.

A second test shows and hides the notice, checking the shown state and that the frame is disabled while it is up and enabled again after. A third turns auto-follow off, requests processing and expects the player Stopped. It then turns auto-follow on and expects Following, both from the player and from the view's player mode. It sets the mode back to Stopped so nothing carries over into later tests.